The merge's first pass reads every input file twice: once to hash it and once to walk it for its days. For large dumps that doubles the I/O. Each input should be read once, with the hash taken during the walk. A later walk over an already-judged dump should be able to skip recomputing damaged-time verdicts.

Today the survey calls a separate HashFile that preads the whole file in 1 MiB chunks into a Sha256. Then WalkDump reads the same bytes again through walk::ByteSource. Since the walk already goes front to back, I'd rather have the byte source feed the hash as it reads. FinishHash then covers whatever the walk skipped or never reached, so the digest still spans the whole file. WalkDump takes a `hash` flag and fills the new sha256 and bytes fields in WalkSummary. Callers that need no hash pay nothing.

I'm also adding `judge`. With it false, the Window hands on damagedTime as false without running Damaged. A second walk can take its verdicts from the first, probably via the new damagedTimes list on MergeInput. Both flags default so that existing callers keep their behaviour.

Tests should pin down that the walked hash equals a whole-file hash, even when the walk starts at a nonzero `from`, stops early, or jumps ahead.